Exporting from the current selection roots the BVH at whichever joint was selected first. If a user selects a child joint (such as Spine) and then its ancestor (Hips), the file starts at Spine and Hips is reported as left out, even though both belong to one skeleton. Selection order should not decide the root. The root should be the topmost selected joint of the first selected joint's skeleton. Only joints from other skeletons should be reported as left out, since a file has one root.

Today `gatherSelectedJoints` walks the active selection filtered to `MFn::kJoint`. It takes the first joint as `root` and collects it and everything below it. For each later joint it calls `isAtOrBelow` against `root`, with `lastBelow` as a shortcut. A joint that passes is already listed; one that fails has its partial path name pushed to `leftOut`. The check only looks downward from `root`. So a selected ancestor of the first joint, like Hips after |grp|Hips|Spine, never matches. It becomes a separate "left out" entry, and the export is rooted at Spine.

Patching `isAtOrBelow` to also promote `root` upward when a later joint turns out to be its ancestor would be awkward. Names already sent to `leftOut` might belong to the new root's subtree, and the collected list would have to be rebuilt. It is cleaner to group the whole selection into skeletons first and pick each one's topmost selected joint. `selectedSkeletons(SkeletonTop::kTopmostSelected)` from plugin/SelectedSkeletons.h returns those groups, apparently in order of first selection. I still need to check how it treats non-joint nodes and paths under several parents. Then I pass only the front skeleton to `appendSkeletonJoints` and move every other skeleton's `selected` names into `leftOut`. The local `isAtOrBelow` helper goes away. An empty selection yields no skeletons and an empty list, so the table gets nothing added.

The header comment on `gatherSelectedJoints` needs rewording: the root is now the topmost selected joint of the first selected joint's skeleton, not simply the first selected joint. The host test case that selects "|grp|Hips|Spine" then "Hips" should now expect "ROOT Hips\n". The cases with no explicit selection and with "--select Hips" should keep their roots.